The default-pipe class requests in the USB transport are each written out by hand. The interface request, the endpoint sample-rate request and the interface command each allocate a URB, fill in the same vendor/class fields, submit it synchronously and free it. The copies have already drifted: one clears the reserved request-type bits and another leaves the buffer fields to whatever the allocation holds. The interface command also uses bare numbers for its request code, default interface and port-cycle count. I want one consistent path for these requests and readable command defaults, with no change to what goes on the wire.

Today three methods each build a control URB the same way. ClassInterfaceRequest checks that record and data are non-null, takes m_Mutex, allocates kControlUrbBytes through AllocateUrb, fills UrbControlVendorClassRequest with URB_FUNCTION_CLASS_INTERFACE and the record's request, value, index and length, submits it with SubmitUrbSync and frees it with the kUrbPoolTag tag. SetEndpointSampleRate does the same with URB_FUNCTION_CLASS_ENDPOINT, a SET_CUR of the sampling-frequency control and a three-byte little-endian rate on the stack, indexed by the pipe's endpoint address. SendInterfaceCommand sends request 0 OUT with no data to the caller's index, or to 4 when the index is 0, then cycles the port three times on success.

The cause is copy-and-paste, and the copies differ in small ways. Only ClassInterfaceRequest sets RequestTypeReservedBits to zero. SendInterfaceCommand never sets TransferBufferLength or TransferBuffer, so it relies on whatever AllocateUrb leaves there. My plan is a private ClassRequest helper that takes the function code, transfer flags, request, value, index, buffer and length. It allocates, fills, submits, frees and returns the status, and each caller becomes a single call. The helper sets the buffer and length every time, so the command path passes nullptr and 0 on purpose instead of by accident. I'm dropping the explicit RequestTypeReservedBits assignment, so I still need to confirm that AllocateUrb zeroes the URB. If it doesn't, the helper has to clear that field itself, or the interface request would stop sending the same bytes.

I'm not making a generic URB builder that callers fill in themselves, and I'm not splitting interface requests from endpoint requests. The three callers differ only in the function code and the scalar fields, so a flat parameter list covers them all. The helper also does not take m_Mutex. ClassInterfaceRequest keeps its KernelMutexGuard around the call, and the other two stay unlocked as they are now, so the locking behaviour does not change. Moving the lock into the helper would add locking to the sample-rate and command paths, and nothing here calls for that. The helper's declaration goes in the private section of the class header, next to ResetOrCyclePort.

For the command defaults I'm naming the request code, the fallback interface number and the cycle count as file-scope constants beside kAny, with a short comment saying what a command is. The loop counter becomes ULONG to match the count's type. The values stay 0, 4 and 3.

The edge cases stay as they are. A null record or data still gives STATUS_INVALID_PARAMETER before the lock is taken. A null pipe still gives STATUS_UNSUCCESSFUL before any allocation. A failed allocation still gives STATUS_INSUFFICIENT_RESOURCES, now from the helper. The sample-rate buffer lives on the caller's stack, which is fine because SubmitUrbSync finishes before the helper returns. The port is still cycled only when the status is exactly STATUS_SUCCESS and cycle is set, and the command index still falls back only when it is 0.

A test should capture the URB each path submits and check the function code, flags, request, value, index, buffer pointer and length. For the sample-rate path that means checking that the three rate bytes go out in little-endian order. It should confirm that an index of 0 becomes interface 4 while any other index passes through unchanged. It should confirm that CyclePort runs three times after a successful command with cycle set, and not at all when the request fails or cycle is false. It should also cover the reserved-bits field on the interface request, to catch the zeroing question above.